The DrawCurtainWalls and ToggleWallEndFlag commands in the curtain-wall reflection command table still point at placeholder stubs in the unbuilt list, so running them does nothing useful. Users need these two commands to actually draw curtain walls and toggle the wall-end flag, with their real implementations wired in under the same command names, just as EditGlassLibrary already is.

Right now kReflectTable registers DrawCurtainWalls and ToggleWallEndFlag by unqualified name. Those names resolve to the stubs that the X-macro list in namespace unbuilt generates. EditGlassLibrary, by contrast, refers to ::EditGlassLibrary, a real function declared in the glass library dialog header. The two curtain-wall drawing commands now have real global implementations, which I expect live in a new reflection header for curtain-wall drawing. So I include that header next to the other reflection headers and drop the two entries from the unbuilt X list. If the stub entries stayed, two functions with the same name would exist, one in unbuilt and one global, and an unqualified reference would be ambiguous or would quietly pick the stub.

I qualify both table entries with :: to match the EditGlassLibrary entry, so the real functions are bound explicitly. The command names and the 0 flags stay the same, so user-facing command strings are unaffected. The remaining stubs, such as EditCurtainWallModel, stay in unbuilt. I still need to confirm that the new header declares both functions with the signature the command table expects. A test should check that both commands resolve to the global functions and no longer to stubs.